Each effect process class (glass lens, twirl, Gaussian, smudge, edge, noise and probably others) carries its own copy of the same plumbing on top of CNavProcess. That means the setUp and aborted flags, an Aborted() accessor, a ClearStatus override, deleted copy operations and a CImageProcessData overload of ProcessNavs. The copies can drift apart, and every new effect has to repeat them. The wanted outcome is that the effects share this plumbing and keep their current behaviour.

CGlassLensProcess derives directly from CNavProcess. It declares its own setUp and aborted members, an Aborted() getter and a ClearStatus override that probably resets those flags. It also deletes its copy constructor and copy assignment and overrides ProcessNavs(const CImageProcessData&), most likely only to forward into the CProcessData path. The twirl, Gaussian, smudge, edge and noise headers carry the same set, so this is boilerplate and not glass-lens logic. I am moving it into a common base, CEffectProcess in EffectProcess.h, that sits between CNavProcess and the effects. Each effect then keeps its parameter handling, its defaults and its CProcessData ProcessNavs. The using-declaration switches to CEffectProcess::ProcessNavs so that both overloads stay visible. A mixin or a macro would be the other choice, but a base class fits the existing virtual overrides more cleanly.

The base has to provide the flags, Aborted() and the ClearStatus reset, and it has to delete copying so the effects stay non-copyable. Its CImageProcessData overload must do what each class's own one did. I need to compare the per-class ClearStatus bodies, which probably touch class-specific state such as rowCounter in the glass lens, walking in the smudge or pass in the Gaussian. Any such reset has to move somewhere, or it will be lost. The source files need the matching removals. Tests should check that Aborted() reports an abort, that ClearStatus resets status, and that the image-data entry point gives the same output as before for each effect.